The pak test file carries a file-reading helper, readFile, in its anonymous namespace, and only one test uses it: the check that read-write mode creates an empty archive. That test should read the freshly written file where it stands, so the suite has no single-use helpers to keep.

Right now readFile opens a path in binary mode and returns its bytes as a vector. Its only caller is ReadWriteModeCreatesAnEmptyArchive, which compares the contents of new.pak with the expected 12 bytes: 0xEA, 0xAF, 0xAB, 0xAC followed by eight zeros. A helper called from one place makes the reader jump away from the test to see what it does. I'll open an ifstream named written on that path in binary mode and build the vector directly from istreambuf_iterator. The helper and the test body then read the same way, with no change in what is tested.

One trap: the brace-initialised vector holds a comma, so inside EXPECT_EQ it needs an extra pair of parentheses, the same way the expected vector is already wrapped. The fstream and iterator headers must stay included. The assertion itself, the header size of 12 and the exact bytes, stays as it is.